The receivers currently have two separate ways to read an enumerated-setting reply: a family-specific helper in the Q4 code and the shared reply-parser helper. Both apply the same rule, so keeping them apart invites drift. The wanted outcome is one shared selection parser that every receiver family uses. It should accept both enumeration members and plain 32-bit integers, keep the existing range rule, and have a test that pins its behaviour down.

Today the shared reply_parsers header offers read_selection_reply and make_selection_reply_parser(member, largest). The Q4 private code keeps its own read_reply_in_range, which only forwards to read_selection_reply. It also has its own selection_parser lambda that repeats the store-or-refuse logic. Two copies of one rule can drift apart. I will rename the shared template to selection_parser and present it as the one form for every receiver family. The Q4 template will reduce to a call to vyk::selection_parser(member, largest_reply<E>()). read_reply_in_range and its declaration go away. The Q4 header then needs to include reply_parsers.h. Callers of make_selection_reply_parser elsewhere probably need renaming, and that still needs a look.

The test should check that the shared template works for a scoped enum and for std::int32_t. Each case should give the same verdict for both types, and a refused reply must leave the member unchanged. The cases should cover 0 and the largest value 2, a leading space with a 0x prefix, -0 accepted as 0, and -1 and 3 refused. They should also cover the empty text, a trailing space, and a long hex text like "100000001" that must not wrap into range. For the enum, the unset value is the sentinel. For the integer, a sentinel of 7 does the same job.